The preferences store can only read, write or remove a value by its exact key. Some callers need every stored key that begins with a given prefix, for example to find or clear a group of related settings. That is not possible today without knowing each key in advance.

Today Prefs exposes get, set and remove, each keyed by one exact string against the prefs table. Nothing lists keys, so code that stores a family of related settings under a shared prefix has no way to find them. I plan to add a const query that returns matching keys as a QStringList. The header then needs the QStringList include, and the method should be nodiscard. When there is no open database, it returns an empty list, matching how the other methods guard on _db.

LIKE with "prefix%" is the obvious approach, but it treats "%" and "_" in the prefix as wildcards and ignores ASCII case. Instead I compare substr(key, 1, length(?1)) with ?1, using one bound parameter in both places. Both length and substr count characters on text, so they agree. I skip rows whose text column is null. I call finalize unconditionally, which is harmless when prepare fails. Tests should check that a prefix containing "_" or "%" matches only literally and that an empty prefix returns every key.